Today the MP3 tab's inputs cannot be reached the way the other rules' inputs can. The naming pattern and the "read ID3v1 first" choice sit behind their own panel accessors as Qt values. They are not part of the rule inputs that preview and renaming consume. As a result the MP3 rule cannot be driven from the command line the way general, replace, insert and case can. The command line should accept `--rule mp3`, a `--pattern` text and a `--v1-first` switch. The window should hand the MP3 settings over together with everything else, so both paths behave the same.

RulePanel::ReadInputs fills core::RuleInputs from every page except the MP3 page. Instead, RulePanel exposes Mp3Pattern() as a QString taken from mp3Rule_ and Mp3V1First() from v1First_. Anything outside the UI, such as the preview code or the command-line parser, has no place in RuleInputs to hold the MP3 settings. That gap is why the command-line rule table stops at case. I'll add an Mp3RuleInput to the core inputs, with a std::string Pattern and a bool PreferV1 defaulting to false, and have ReadInputs fill it through FromQString. Then I'll drop the two accessors rather than keep them alongside. Keeping both would leave two ways to read the same controls that could drift apart, and the other tabs already go only through ReadInputs. Storing the pattern as std::string matches how the other rule inputs carry text, such as FindText and NameInsertText.

The command line then gains "mp3" mapped to kMp3Tab. The usage text needs a line explaining that codes #1 to #6 stand for artist, title, album, track, year and genre. --pattern joins the string options and --v1-first sets PreferV1. The preview test for the MP3 tab can now set a pattern through the inputs. With no real MP3 files, it should expect every row's tag-status column to read 非MP3文件. The old expectation that the new names get refilled no longer applies.

In this test file, every use of the removed accessors has to move to ReadInputs().Mp3. The pattern needs converting back with ToQString, so the file needs the qt_text header. The tests should pin down four things. The defaults are an empty pattern and PreferV1 false. Clicking the genre button yields "#6". Clicking the V1-first radio sets PreferV1. The full sequence of super buttons composes "#1-#6-#2-#3-#4-#5" while the reference box shows the spelled-out names.